The start action accepts an address whose scheme is not http or https if its query string names a valid page, for example ftp://127.0.0.1/?u= followed by a real page address. Such input should be refused with the usual bad-address message, and nothing should start.

The test table for StartRefusesBadInputWithItsMessageAndStartsNothing already covers blank input, an address with no scheme, and a plain ftp address. All of these are expected to produce kBadAddress with no icon and to start nothing. What probably slips through is the path that unwraps a page address from a query parameter such as u=. That path seems to look inside the query and trust the embedded address without first checking the outer scheme. So ftp://127.0.0.1/?u= plus a good page gets treated as good input.

The fix is to check the outer scheme before any unwrapping happens. It should not be a special rejection for ftp only. That way every non-http scheme is refused no matter what its query holds. The validation code needs a look to confirm where that check sits. The new table row pins down the behaviour: the message is exactly kBadAddress, the icon is NoIcon like the other address rows, and nothing starts.